The bounds of a line stamp (the box around its set pixels) are worked out in a second pass over the collected row segments. That pass relies on a sentinel where maxX is below minX to mean "no pixels". This is hard to follow and easy to break: whether a stamp is empty is hidden in its bounds fields. I want the bounds worked out during the scan, and emptiness to mean simply "no rows". The drawing results must stay exactly as they are, including the early return when a stamp sets no pixel at all.

Right now Zmierz scans the rendered image. For each run of non-black pixels it pushes a TOdcinekWiersza holding y, x1 and x2, all relative to srodek. Then a separate loop folds those segments into minX, maxX, minY and maxY. The defaults are minX = 0 and maxX = -1, and that loop treats maxX < minX as "nothing seen yet". Rysuj tests the same condition to decide that Qt would set no pixel and returns true. It works, but the meaning of "empty" is spread across the default values, the first-row special case and the check in Rysuj.

I plan to update minX and maxX right where each segment is pushed. To make that a plain min/max with no first-element branch, minX starts at the largest int and maxX at the smallest. For Y I don't need a fold at all. Rows are appended in scan order from top to bottom, so the first segment's y is minY and the last segment's y is maxY. I'm relying on that ordering, so I'll note it in a comment. When there are no rows, minY and maxY stay 0, but the X bounds keep their extreme sentinels. So emptiness has to be tested through wiersze.empty(), and Rysuj has to switch to that before it touches the bounds. Otherwise od.x() + s.minX would overflow. Any other reader of these bounds probably needs the same check, and I still need to look for one.

A test should pin three things. First, the bounds for a multi-row stamp, such as a thick diagonal pen, come out the same as before. Second, a stamp that rasterizes to no pixels still makes Rysuj return true without writing. Third, a stamp sitting exactly at the image edges still passes or fails the bounds check as before, with the >= width and >= height comparisons unchanged.